Serializing a data table with KeepIDs set should be a purely read-only pass over the table's nominal IDs. Today the lookup of each ID from the first column's type entry goes through mutable access. Serialization should leave the table untouched and behave the same for every ID slot.

In TDataTable::Serialize, when KeepIDs is true, the loop runs k from 1 to kMaxNominalIDs. It reads FVType[0].IDs at index k-1, binds the result to a const std::string reference, and stores it through DTStoreNominalID only when it is non-empty. FVType is non-const at that point, so the subscript resolves to the non-const operator[] even though the result is only read. Depending on what type IDs actually is, that overload probably allows mutation, for example growing, default-inserting or detaching shared storage, and it also tells readers and tools that the table may be written here. I still need to check which container IDs is.

Rather than adding a const local copy of the container, or reworking the loop around a const reference to FVType[0], I will wrap the container in std::as_const. That forces the const overload at this one call site without copying anything, and it needs the <utility> include. Behaviour should otherwise stay identical. Empty IDs are still skipped, and the k-1 indexing is unchanged. A test should serialize a table with KeepIDs and check two things: that the stored nominal IDs match the non-empty entries, and that the table's ID list is unchanged afterwards.